The test suite now watches for modal windows and treats any that pop up unexpectedly as a problem. The helper that waits for the macro editor and acts on it must declare that frmMacro is expected, so the guard stops flagging it and only real surprises are reported.

Right now `whenEditorShown` allocates a `QTimer` on the heap, polls every 5 ms, and acts once `QApplication::activeModalWidget()` casts to `frmMacro`. Nothing tells the modal window guard that this editor is wanted. The guard probably tracks expected modal types through a declaration object, so the editor looks unasked-for, much like the message boxes, file dialogs and other editors that other tests now mark the same way.

I can't put the declaration on the stack here the way `whileModal` or `withModal` do. The function returns right after the timer starts, and the poll lambda keeps running later, while the editor's modal loop is up. So I'll hold an `AskedModal<frmMacro>` in a `shared_ptr` captured by the lambda. It then lives as long as the connection, however often Qt copies the functor, and it is released when the timer is deleted. A test should open the macro editor through this helper and check that the guard does not complain about it, while a different, unexpected modal still trips the guard.